The wire monitor window has its Chinese user-facing text (window title, the hex checkbox, the clear and save buttons, and the save dialog's file filter) hard-coded as literals. Qt's translation system never sees these strings, so the window can't be shown in another language. These texts should be translatable, the same as the other windows that are being brought under translation.

In the WireMonitor constructor, every visible caption is built with QStringLiteral: the "通訊監視" title, the "十六進位" checkbox, the "清除" and "儲存..." buttons. In save(), the filter handed to m_prompter.saveFileName is also a raw literal. lupdate doesn't extract QStringLiteral, and nothing routes these strings through a translator at runtime, so a loaded .qm file leaves this window unchanged. The fix is to wrap each caption in tr(), which works here because WireMonitor is a QWidget subclass. That puts the strings in the WireMonitor context, matching how DryRunWindow and ConsolePanel are being handled. The object names (WireMonitor, WireView, WireHex, WireClear, WireSave) stay as QStringLiteral because they are identifiers for lookup and tests, not text the user reads.

The file filter needs care. The Chinese description is fine to translate, but the "| *.txt" pattern part has to survive whatever translators produce, or the dialog will stop filtering. I probably want translator guidance there at some point. A test should pin down that, with no translator installed, the title, checkbox and button texts still read exactly the same Chinese as before. It should also check that the widgets can still be found by their object names.